The main window paints its desktop colour over the whole window, so the menu bar shows it too, when it should fill only the area beneath the menu bar. Full-screen screens should also fill the display where the window manager ignores "maximised".

Right now createWindow sets the Window role of the QMainWindow's own palette to desktopColour and turns on autoFillBackground on the window itself. The QMainWindow owns the menu bar, so the menu bar probably takes on that palette or shows the fill behind it, and the colour spills into the menu strip. The fix is to give the window a plain QWidget as its central widget and put the palette and auto-fill there. QMainWindow lays that widget out below the menu bar, which confines the colour to the desktop area. The window's own palette stays as it is, so the menu bar keeps its normal look. I would not try to restyle the menu bar instead, because that only hides the real problem: the colour belongs to the desktop area, not to the whole window.

Any code that expects the window to have no central widget, or that puts child screens straight onto the window, still needs a look. In ScreenManager::show, full-screen windows depend on showMaximized, which some window managers ignore. So when the window is not visible yet and has a screen, I first set its geometry to that screen's availableGeometry. A test should check that the central widget's palette has the desktop colour while the menu bar's palette does not, and that a hidden full-screen window gets its screen's available geometry before it is shown.